If a DeckLink device is chosen for automatic output after the stream's frame rate has already locked, the output never switches to the mode that matches the stream. It waits for a lock that will not come again. A device chosen late should start its matched output right away, the same as one chosen before the lock.

Right now updateDetectedFormat reads the pending auto device index when the rate locks. If one is set, it logs and posts executePendingAutoOutput to the main thread through a weak_ptr. setPendingAutoDeviceIndex only stores the index under stateMutex_. So if the index is stored after the lock has already happened, nothing ever reads it again. To fix this, setPendingAutoDeviceIndex has to check rateLocked_ under the same stateMutex_ that rate detection locks under. If the rate is locked, it clears the pending value and makes the hop itself. Otherwise it stores the value. This way exactly one side posts the hop, and the index can never be posted twice or missed. A nullopt index still just clears the stored value.

To avoid a second copy of the logging and the weak_ptr post, I'm moving that code into a postPendingAutoOutput helper that any thread can call, and updateDetectedFormat will call it too. A test should set the device after the lock and check that one executePendingAutoOutput runs. It should also check that a device set before the lock still runs exactly once when the lock arrives, and that setting nullopt causes no post.